The main window forgets everything between runs: keyword, item count, chosen site, window position and column widths. Enter in the keyword box or the item count does not start a search, Escape does not stop one, and Search can be pressed again mid-run. Closing or updating throws away unexported rows without asking. Export suggests the program's folder, which an installed copy cannot write, and says nothing after success. The grid cannot open, copy or delete rows from the keyboard or a menu. A missing or empty sites.txt gives no hint. The window should behave like an ordinary desktop tool.

Today `keyPressEvent` sends every unmodified Enter to `bsSkinButton1`, the welcome page's default button. So Enter in the keyword box re-arms the news check instead of searching. `btnSearchClick` guards only with `searching_` and leaves the button enabled. `closeEvent` goes straight to `FormClose`, and `startUpdater` starts the updater and closes at once. `btnExportAllClick` asks `saveDialog_` with no suggestion, and that dialog is built with `programFolder_` as its folder. It reports only failures. `loadSites` returns silently when the file is missing or yields no lines. None of the window's state is written anywhere.

The search-bar and grid keys have to be caught in `eventFilter`, because the line edit, the spin box and the table pass Enter on to the window, whose `keyPressEvent` would press `bsSkinButton1`. I'll treat Enter and keypad Enter alike, ignoring only `KeypadModifier`. On the spin box I must call `interpretText` first, so a freshly typed "7" counts rather than the old value. In the grid, Ctrl+C copies the selected rows, Delete goes to `btnDelSelClick`, and Enter opens the current row's URL. Escape stays in `keyPressEvent` and calls `btnStopClick` only while `searching_`. An empty keyword or an empty list gets a Yes/No question rather than a silent run or an empty file.

Closing needs care. A running search buffers rows, so `closeEvent` calls `searchHost_->publish()` before counting them; otherwise the question would understate the loss. `mayDiscardRows` skips the question when there are no rows, when they were exported, or when the user chose not to be asked. The "don't ask again" box is honoured only on Yes, since remembering a No would block every future close. The updater asks before it launches, not after, and sets `discardConfirmed_` so the `close()` that follows does not ask a second time.

Settings go through a small user-settings module with typed reads and size limits. I restore them after `FormCreate`, once sites are loaded. The site is matched by exact text and silently falls back to the first line if it has left the file. Restored geometry suppresses `CentreOnScreen` in `showEvent`. Column widths apply only when the stored count matches the four columns. Then `fitColumns` gives the spare viewport width to Anchor and URL, and runs again whenever the viewport resizes. I set `fittingColumns_` around that loop, probably so a section-resize handler elsewhere does not mistake the fitted widths for user-chosen base widths. The settings are saved on close.

For export, the suggested path is the last export folder while it exists, then Documents, then home, with a file name built from the keyword and today's date. The chosen file type decides the UTF-8 BOM. Success sets `rowsExported_`, remembers the folder, and writes "N rows exported to path" in the status panel. That changes the status the mid-run test expects. The grid's context menu uses a `QPersistentModelIndex`, because its nested event loop lets a search add rows or the user delete them before an action is chosen. `createResultsMenu` is public so tests can trigger its actions directly. Copying includes column titles only when every row is selected.

Tests should cover Return in the keyword box and keypad Enter after typing "7" in the count: each gives exactly one request and the expected row count, with no dialog. They should check that Escape stops a stalled run and that Search is disabled meanwhile. Export should leave the exact status text. Closing mid-run should ask "Close and discard N rows?" with N matching the harvested rows. The header needs the new members, the designed-width array and a `handler` overload taking a `std::function`.